The `params` subcommand speaks only English. Its help description, the `--json` option text, the "Controls:" and "Parameters:" headings and the "Refused:" message are all hard-coded English, even when the user wants German. The other subcommands are getting German/English output, so `params` should do the same. It should accept the language option and show its help, headings and refusal reason in the chosen language. The data values and the JSON output should stay as they are, so that scripts keep working.

Today `befehl_params` sets an English application description, adds Qt's plain help option, and offers `--json` with an English description. In text mode it prints fixed English headings, "Controls:" and "Parameters:". When the check fails it prints "Refused:" followed by `pruefung.englisch()`. The rest of the command line is moving to a shared language setting, where `sprachtext(deutsch, englisch)` picks a string by `befehlssprache()`. So `params` sticks out as the one that ignores it.

Each user-facing string becomes a `sprachtext` pair. I swap `addHelpOption` for the shared help helper so German help gets German headings. I also register the language option on this parser with `sprach_option_hinzufuegen`. Without it, `--lang` would probably be rejected as an unknown option when `befehl_parsen` runs. The refusal message uses `pruefung.text(befehlssprache())` instead of always `englisch()`, so the reason matches the heading.

I keep the headings in one `%s\n` format so the printf column formats stay unchanged. `qPrintable` hands over the translated QString. The JSON branch keeps `pruefung.englisch()` under "error" on purpose: machine-readable output should not change with the locale. The control rows still print `eintraege_de` whatever the language, and the control and parameter names stay as they are. That is data, not UI text, and I leave it alone here.

A test should run `params --lang de` and `--lang en` and check the headings. It should force a refused parameter set and check that the "Abgelehnt:" line carries the German reason. It should also confirm that `--json` output is identical in both languages. Another test should check that `--help` under German shows the German description and the `--json` text.